If the tunnel service crashes or is killed, the host bypass routes it added over the physical interface stay in the system routing table, and the next start does not know about them. Each bypass route should be tracked until it is really removed, so a later start can clean up what was left behind.

Today addBypassRoute builds a /32 host row toward best.nextHop and calls stack_.createRoute. It counts kErrorObjectAlreadyExists as success and adds the row to routes_. teardown deletes those rows, but only if the process lives to run it. NetCfg now takes an optional ChangeJournal, so I use it for these routes. I record the row before creating it, not after. Otherwise a crash between the create and the record would leave a route nobody knows about. I also set row.interfaceIndex to physicalIndex explicitly, so the recorded row carries the physical interface and a later start can probably find the exact route.

If createRoute fails, I forget the entry unless ownsBypass(row) says we already hold that row. In that case the earlier record must stay. In refreshBypassRoute, a stale row is forgotten only when its delete succeeds or returns kErrorNotFound. A failed delete stays in kept and stays in the journal. A null journal must behave exactly as before. Tests should pin down that the row is journaled before createRoute is called, that a failed create removes the entry only for an unowned row, and that refresh forgets only rows that are gone.